Backing up or restoring the database freezes the application's windows until the job ends. The SQLite copy runs on the program's own connection, and the external tools are waited on in a blocking way. Windows should stay painted and say what is happening, and failures should report the tool's or driver's own message as details.

Today BackupSqlite runs VACUUM INTO through a QSqlQuery on db.Connection(), which blocks the GUI thread for the whole copy. RunServerTool waits for pg_dump or pg_restore with waitForFinished(-1), which blocks in the same way. The header comment describes this: everything goes "through the open connection". I want the SQLite copy to run on a read-only sqlite3 handle of its own, opened from the data source path on a worker thread. The GUI thread then polls an atomic flag through TLongWait::Until. For the server tools, TLongWait::Until polls process state with short waits and shows a message about what is being done. Making the waits asynchronous through Qt signals would mean wider restructuring, so I am not taking that route.

In the edge cases, the worker thread must be joined even if TLongWait throws, and errors caught in the worker must reach the caller. With its own connection, the copy is still consistent under WAL because VACUUM INTO reads in one transaction. The header comment needs rewording, because the database is no longer reached only "through the open connection". The new wording should say the live file is never copied byte by byte, and that errors carry details. Tests should pin down that a backup produces a consistent copy while another connection writes. They should also check that a bad target path raises TQmError with SQLite's text in its details.